The game's entry point only opens an empty main window. It never locates the per-user folder, loads the saved settings, seeds the random generator or starts sound. The program should start the way the game needs: find the user's Documents location, create the game's user folder, read settings from it, bring up audio, and then open the main window with all of that in place.

Right now main builds a QApplication, sets the application name and constructs FormMain with no arguments. FormMain's constructor now takes the options, a TRandom, a sound port and a services bundle, so main has to build those. I take the Documents path from QStandardPaths. If it comes back empty there is nowhere to keep settings, so I show the existing "SHGetPathFromIDList failed : invalid pidl" text through ShowPlainMessage and return 1. If EnsureUserFolder fails, I show its error but keep going, because the game can still run and only saving breaks. LoadSettings then reads the options from that folder.

I put the wiring in main, not inside FormMain, so tests can give the window fakes. DefaultFormMainServices fills in the real picture loader, script opener and message port. Main only adds the user folder, the platform click and the audio init and shutdown hooks, and those three hooks capture the sound player by reference. SdlAudio, the TSoundPlayer and the rng are declared before the window, so they outlive it. A test should check two things: an empty Documents path exits with 1, and a folder that cannot be created still starts the game.